Structure files whose lines end in a lone carriage return, as old Mac tools write them, are not read: the reader sees the whole file as one long line and finds no residues. Such files should read exactly like their LF or CR LF copies, gzipped or not, and a file that mixes line ends should work too. Separately, a small gzip file can expand to a huge size and exhaust memory while it is being decompressed. Decoded content over 2 GiB should be refused, with its own message ("Gzip content too large (more than 2 GiB): " followed by the path), not reported as a generic read failure.

Right now `LineCursor::next` runs `memchr` for '\n' from `pos_` and hands back everything before it. A CR LF line therefore keeps its '\r' at the end, and the readers cope with that. A file that uses only '\r' has no '\n' at all, so the first call returns the whole text as one line. `readPlainText` then probably finds no atom records and reports NoResidues.

The cursor should end a line at LF, at CR LF, or at a lone CR. The simplest version runs `memchr` for both characters on every line and takes the nearer one. That costs too much. In an ordinary LF file the CR search scans to the end of the text every time, so the read becomes quadratic. Instead I keep the offset of the next LF and of the next CR in `nl_` and `cr_`, and search again only when `pos_` has moved past the stored one. A `kUnknown` sentinel marks "not yet searched". A character that does not occur is stored as the text size. A file with a single kind of line end is then still scanned once for each character.

The details. The line ends at `min(nl, cr)`. If that is a CR and the LF sits right after it, both bytes are consumed as one end; otherwise one byte is. So "\r\r\n\n" gives three empty lines: a lone CR, then a CR LF, then an LF. The last line may have no terminator. Then `end` is the text size and `pos_` goes one past it, so the next call returns false, as it does now. Empty text still yields one empty line. When `memchr` finds nothing, the stored offset equals the size, and it never has to be searched again before the cursor stops.

For gzip, `ReadStructureBytes` calls `zu::Gunzip` with no limit, and any failure becomes Unreadable. Checking the size after decoding is useless because the memory is already spent. The trailer's size field cannot be trusted either, since it can be forged and multi-member files add up. So the limit has to be enforced inside the decoder. That needs `Gunzip` to accept a bound and return `GzStatus::TooLarge`, which I still have to check in zu. On this side I add a `maxGzipContent` parameter to `ReadStructureBytes` and `AaSeqCaTorsionAngles`, defaulting to `zu::kMaxGzipInputContent`, so tests can pass a small one. I also add a `ReadStatus::TooLarge` value and map `GzStatus::TooLarge` onto it. Every other decode failure stays Unreadable.

The error messages are currently probably written separately by each builder and search. I'll collect them in `ReadFailureText`: the too-many-residues text, the new too-large text, and "Failed to get PDB atoms: " as the default. The callers that print these messages need a look so they switch to it, and the header comments should mention CR line ends and the new status.

The tests should convert each fixture, gzipped ones included, to CR LF and to CR only. Each version must give the same status, sequence, points and angles as the original. A mixed-line-end text with blank lines of every kind should read as the three residues. For the bound, the tests should cover content exactly at the bound, one byte over, a second member going over, and a forged size field, each ending in TooLarge or Ok as expected.